Between listing the files and running the rename, a folder on disk can be moved away, or replaced by another folder or by a symbolic link. Today the run opens each folder by its path as it finds it then, so it renames entries in whatever now sits at that path. The run should rename only in the folders the listing actually saw. A row whose folder has since been replaced should fail with a clear "Folder replaced." message.

Today DiskFolderView::open opens each folder with a plain ::open(path, O_PATH | O_DIRECTORY | O_CLOEXEC). That follows links and checks nothing against the listing. The descriptor keeps later moves from redirecting the work, but the folder it first lands on may already be a different one. The listing is the only moment the user's choice was seen, so I want it to record each folder's device and inode, keyed by the folder text ending in '/'. The view takes that map as an optional pointer; with none, folders are taken as found now, so callers without a listing keep today's behaviour. When opening, I go through OpenFolderWithoutLinks, so a link planted in a folder's place leads nowhere. On ELOOP or ENOTDIR I fall back to opening the path as given, because the user may have ticked a path through a link of his own.

In both cases I fstat the descriptor and compare it with the recorded identity. On a mismatch I close the descriptor and mark the folder replaced, and a new replaced() accessor lets the run fail those rows. Comparing inodes, rather than only refusing links, also catches a real folder swapped in by rename. Selection, RunSettings and the wizard need to carry the map through, and message 96 supplies the text. Tests should cover three cases: a folder renamed away and recreated fails, a folder swapped for a link fails, and a ticked path through the user's own link still works when unchanged.